Clean Up has its own entry point that runs the repairs, finishes the edit and leaves the caller to manage the undo step. Every other list edit goes through the shared operation path. Clean Up should run through that same operation path too, from the Errors window, `qzbench apply` and the tests. That way undo and finishing behave the same as for every other list operation.

Today the header declares two functions. CleanUpLevel calls FinishEdit on the result of RepairLevel, and the caller holds the undo step. The Errors dialog wraps it in RunUndoable, and the tests call it directly. Meanwhile the list operations (materials, templates and the rest) are moving onto RunOperation with an Op identifier. Clean Up is the only one left with its own finish-and-undo wrapper. I'll drop CleanUpLevel and keep RepairLevel as the repair step that the operation Op::kCleanUp runs. I'd rather not keep the wrapper as a thin alias, because two entry points would drift apart on how they handle undo.

The header comment needs rewriting so that it points readers to ListOperations.h instead of the deleted function. Call sites change as well. The dialog calls RunOperation(view, Op::kCleanUp, CNoParams{}) and still returns early when nothing changed. The tests pass EUndoStep::kHeld; in the fixture's check, UndoGivesBackExactBytes owns the undo step. The tests should pin down three things. Undo gives back the exact bytes. A sound level stays byte-equal and reports no change. Damaged levels come out valid with a change reported.